When one thread stops the kit log writer while another thread is partway through writing a line, the stop does not reliably wait for that line. The line can be lost, or the stop can give up on closing and leave the log file open with no closing line. A stop should wait for any line already being written and then close the file. The finished file should hold the line in full followed by the closing line. Both writer kinds need this, and the content-sharing kind most directly, because its stop goes straight to the close.

Today the writer's stop path closes the held log file without coordinating with a log call that another thread has already begun. For the content-sharing kind (kWQF in the test), stop goes directly to the close. If a line is inside its write at that moment, the close either races it, so the line is lost, or bails out and leaves the file open with no closing line. The audio-video kind writes a "Stopping the logging" line first, and that line would wait for the in-flight line's lock. Both kinds end up on the same close path, so the close itself has to wait for writers under way rather than rely on the stopping line to serialise things. I would make stop take or wait on the same lock or guard that a line holds for the whole of its write, and I would check the stop path for any try-and-give-up attempt at the close, which probably needs to become a blocking wait.

To test this deterministically I need to pause a line inside its write. The write seam lets me hold the write of a chosen message ("under way") and release it later. I also need to know that the stopper is genuinely blocked and not just slow. The log-file scene helpers give me the stopper's thread id and tell me whether that thread is asleep. So the test waits until the write is held, starts the stopper, and spins until the stopper is either asleep or already finished. Only then does it release the write.

After both threads join, the test checks three things. No files are still held. The file has exactly three lines. Line two contains " - under way", and line three matches the stamp pattern followed by the closing line. If stop finishes before the release, the line goes missing or the closing line goes missing, and the test fails. It needs the atomic header for the thread-id and done flags.